The image readers open whatever path they are given and read it whole. Pointed at /dev/zero, a FIFO or a folder, they can hang or read without end. A huge BMP file also gets read into memory in full. Readers should refuse anything that is not a regular file without blocking. They should also refuse oversized BMP input, so a bad path cannot stall or exhaust the process.

Today readWholeFile, and the JPEG, PNG and GIF readers, call std::fopen on the name and read. fopen on a FIFO blocks until a writer appears. A device like /dev/zero never reaches EOF, so readWholeFile keeps growing its vector. I want one helper in this header, openRegularFile, that returns a FILE* only for regular files. It opens with O_NONBLOCK so a FIFO's open returns at once, checks S_ISREG with fstat on the same descriptor so nothing can be swapped in between, and then clears O_NONBLOCK before fdopen. Checking with stat on the name first would race the open and still block on the FIFO. This header now needs <cstdio> for std::FILE.

readWholeFile also gets a size cap, with a default of kMaxBmpFileSize. That is 4 bytes per pixel times kMaxRasterPixels plus 1 MiB of slack for headers, colour table and the gap before the pixels, so any legal BMP still fits. Callers that omit the argument keep compiling. Tests should cover a FIFO returning promptly, /dev/zero and a directory being refused, and a file one byte over the limit failing.